Running orvanta-cli --help prints only the usage. It never says which keys --set KEY=VALUE accepts, what values each key takes, or what its default is, so users have to look these up elsewhere. The help should end with every option key from the option table, the values that key takes and its default. The list must stay complete as options are added.

Today the help path in Main prints CliUsage(), and usage errors print the same text, so there is no list of keys. The option table already drives info.ini, --set and the defaults. Building the key list from OptionTable() means it cannot drift from those. A hand-written list would. I'll keep CliUsage() for usage errors and add a separate help text that appends the keys. Each key's value form should come from its rule. The catch-all kText rule gives no useful hint, so I'll split it into folder and program rules, which lets DIR and PROGRAM show. Numbers can show their minimum..maximum range, and the default should read as info.ini would hold it.

In this file's tests I want to pin down three things. There is a heading line before the keys. Every table key appears on its own line as "  KEY=" followed by a value form that is not a blank. The last key line is the final line of the help. That last check stops anything from trailing after the list.